In the firmware update popup, a cancel that arrives after the flash has already ended closes the popup with IDCANCEL and says nothing. The user never learns whether the probe now has the new firmware or whether the update failed. Such a cancel should instead show how the update ended, including the success message when the new firmware is in place.

Today OnTimer is the only place that reports the worker's result. When m_Upload.Finished() is true, it stops the timer, waits for the worker, and shows either the failure box with IDCANCEL or the success text, version box and IDOK. OnCancel ends with IDCANCEL silently whenever the state is not STATE_UPLOADING, and that covers STATE_FINISHED too. The same happens after a confirmed cancel, even when the worker finished the image before the cancel reached it. So an ended flash can be hidden.

I'll move the reporting into one function and call it from three places: the timer, OnCancel in STATE_FINISHED, and the end of a confirmed cancel when GetResult succeeded. Duplicating the message code would drift. STATE_IDLE still ends quietly. Tests should pin down three cases. A cancel after a finished flash yields IDOK with the success box. A cancel after a failed flash shows the error box. A late cancel while uploading also yields IDOK.